The clients and suppliers records pages build their own scrolling page, banner with count chip, search box with debounce timer, loading and empty panels, and pager. The kit's paged list frame already does all of that for the sale and product lists. These pages should run on the shared frame and look and behave as they do now: their background colour, tighter gap under the banner, larger chip hidden while loading, dialog-style search field with its trailing clear icon, add-form card above the search, headed list card, their own party table, and their existing object names. This removes the duplicated paging and search logic.

Today PagedListFrame hard-codes most of its look. The page background and the scrolling page use Theme::surface. The gap under the banner is fixed at 20. The count chip is 12.5 pt with a 12px radius. The search field has the brand-coloured leading icon and its own stylesheet. The loading and empty panels are always named "loadingPanel" and "emptyPanel". The constructor also always builds its own RoundedBox-wrapped table from m_config.columns. The records page wants a different background, a gap of 10, a 13 pt chip with more padding, and a search field that looks like the dialogs' fields. It also needs its own party table, which is sized to its contents. None of that fits the frame as it stands, so the config needs more knobs.

For the plain styling I add config fields whose defaults match current behaviour: background defaulting to Theme::surface, bannerGap defaulting to 20, largeChip, chipWhileLoading, loadingName, emptyName and an optional pagerName. Existing list pages should then render exactly as before. With modalSearch, the field gets _modalFieldDecoration (hence the form_kit include), a grey 18px search icon, and a trailing QAction named clearSearchAction in place of the QToolButton. That matches what the party pages used before, which is why QAction moves into this file. The clear action shows only while the edited text is non-empty. Triggering it stops the debounce timer, empties the field, hides itself and loads page 1 with an empty search at once.

The table is the larger question. I could add column types until the generic model covers the party table. But that table is already its own widget and sets its own height, so a pair of hooks is simpler. makeTable builds the view, and fillRows receives each successful reply's rows. I split the current table construction into buildTable so the constructor chooses between the two paths. The pager, the stack, the stretch and the search timer setup move below that choice so both paths share them.

With a custom table, m_tableBox, m_model and m_cells stay null, so every use must be guarded. fillTable returns after calling fillRows and still updates the pager. fitTableHeight returns early when there is no m_tableBox. cellWidget returns nullptr when m_cells is null. I should still check other members for uses of m_model or m_cells that could run on the custom path, such as refreshRows and the resize handling.

Layout additions: addAboveSearch inserts a widget just before the search card, so I keep a pointer to that card in m_searchCard. listHeading puts a bold heading and 16px of spacing inside the separate table card. The stack then goes into that inner column rather than straight into the card body. When chipWhileLoading is false, showState hides the chip during a load and shows it afterwards only if it has text.

On the party side, PartyRecordsPage drops its scroll area, its timer and its state widgets. It builds a frame from listConfig() and forwards isLoading, rows and the page accessors, probably to the frame. Tests should check several things. The default config keeps the old object names and spacing. With modalSearch, clearSearchAction appears after typing and, when triggered, reloads page 1 with no search and no debounce wait. The chip is hidden while loading. A custom table gets fillRows on each reply, and the pager pages update. The add card sits directly above the search card.